Two editor pages keep their own identical copies of the same small scope guard. The guard sets the party's FillingPages flag while a page fills itself or moves its own grid cursor, so that the selection handlers leave the grids alone, and it puts the old value back afterwards. This is the inventory page and the party edit page. If the two copies drift apart, one page can leave the flag stuck on or clear it too early, and the grids then jump or stop following the selection. One shared guard should serve every page, with the same behaviour as today.

In this file, an anonymous-namespace class named Filling records party.FillingPages when it is built, sets the flag to true, and restores the recorded value when it is destroyed. Fill uses it, and so do the moves the page makes itself: BackpackSelectCell and SlotSelectCell move invitemlist_, BackpackDragOver moves charinvsg_, and ItemSelectCell moves charinvsg_ or the slot grid. The party edit page defines an identical class. The class only touches TPartyMain, so it belongs next to TPartyMain rather than in each page. I am adding FillingPagesHold there and deleting both local copies. Every use here then becomes a one-word swap, with no change in behaviour.

Restoring the saved value matters more than clearing the flag, because holds nest. FillCharacterPages on the party edit page takes a hold and probably fills this page while it is held. Also, ItemSelectCell returns early when FillingPages is already set, so an inner hold must not clear the flag under an outer one. The shared class keeps the save-and-restore design. It also deletes copy construction and copy assignment. A copied hold would restore the flag twice, and possibly out of order, and as a header type it is easier to misuse than a file-local one.

Tests should check three things. After Fill, or after a nested hold inside FillCharacterPages, FillingPages is back to its value from before the call. While an outer hold is alive, an inner hold leaving scope keeps the flag true. Selecting a backpack cell moves the item list without the item list's handler moving the backpack back. I should also search for any other page that defines its own copy of the guard.